The test helper that builds the SQLite ODBC connection string only loads our extension. Tests cannot load the slow-statement helper function or set the driver's own wait for a locked file. Without that, a test cannot tell a slow statement apart from one blocked by another connection's lock.

Today CadenaOdbcSqlite builds "DRIVER=SQLite3;Database=…;StepAPI=1;LoadExt=<extension>;" and nothing else. The upcoming test EsperasOdbc.UnaSentenciaLentaNoEsUnBloqueo needs two more things. One is a statement that runs slowly, through the tests' DEMORA(ms). The other is a driver lock wait short enough to hit, 1000 ms in that call, separate from the command time-out. So I add two parameters. The flag `demora` appends the DEMORA library to the LoadExt list, separated by a comma, through INTERCAMBIO_DEMORA_SQLITE. Then `esperaMs` adds "Timeout=%1;" when it is not negative.

The header gets defaults of false and -1, so existing callers keep the exact same string. Leaving Timeout out when esperaMs is negative lets the layer set its own wait, as before. I keep the semicolon after LoadExt in the same place, so Timeout follows as its own key. The test should check three cases: a slow statement within the time-out succeeds, a lock held past the driver wait reads as overlap, and a statement past the time-out fails on its own account.